Every unit opens and closes "KESTRA.log" in append mode, even when it writes nothing to it. A run with many units pays for an open and a close of the log per unit, and most units produce no diagnostics at all. Within a run, a unit that writes no diagnostics should make no system call on the log. The log's guarantees must not change: each line still goes out in one write, so runs sharing the log never interleave. A log that cannot be opened must still stop the run with the same "KESTRA.log" error before the unit is assembled.

Today open_tmp_files closes fpLog and reopens it with fopen("KESTRA.log", "a"). If that fails it calls perror("KESTRA.log") and kestra_exit(1). Then it sets the stream to line buffering so each line is a single write. close_tmp_files closes fpLog first thing. Every unit therefore does an open and a close on the log whether or not it logs anything. That is the cost I want to remove in the common quiet case.

The way to skip the open is to defer it until the first byte is actually written. With plain stdio I cannot do that, because fopen opens at once. On glibc, fopencookie gives me a FILE whose write callback I control. I give it a small object holding an fd that starts at -1. The write callback opens the file with O_WRONLY | O_CREAT | O_APPEND on first use and then writes the whole buffer in a loop, retrying on EINTR and returning a short count only after a partial write. The close callback owns and frees the object and closes the fd only if it was ever opened. setvbuf with _IOLBF still applies to the cookie stream, so the one-write-per-line property holds with O_APPEND. On other platforms I keep the existing fopen path unchanged.

Deferring the open moves the failure. Today an unopenable log stops the run before the unit does anything. So I only defer once the log has been shown to open within this run. The first unit of a run opens eagerly and sets log_opened_in_run. release_run_files clears that flag along with the other run state, so the next run validates again. Outside a run (run_depth == 0), where a routine is called directly, there is no earlier unit to vouch for the log, so every unit opens eagerly.

A deferred open can still fail later, for example if the directory's permissions change mid-run. A write callback cannot call kestra_exit safely in the middle of stdio. Instead it records the first errno in log_open_error and returns -1. After close_tmp_files closes fpLog, a check restores errno, prints perror("KESTRA.log") and calls kestra_exit(1). It does this before the heads are written, so the run stops before the unit is assembled, as the eager open would have. open_unit_log resets that error at each unit's start.

There are smaller details as well. Allocating the cookie object uses nothrow new and reports ENOMEM through the same perror/exit path. If fopencookie itself fails, I must close any eagerly opened fd myself, because log_close never runs, and I must preserve errno across that close for perror. Once fopencookie succeeds, ownership passes to the stream, so I release the unique_ptr. fcntl.h and unistd.h are needed on glibc. I should check that close_file calls fclose, so that log_close runs and the cookie is not leaked.

Tests should pin down several things. Within a run, after the first unit, a unit with no diagnostics performs no open on the log, which can be observed with strace or by removing the file and seeing it not recreated. Diagnostic lines are still appended whole and in order. If the log becomes unopenable after the first unit, a unit that writes a diagnostic makes the run exit with status 1 and the "KESTRA.log" perror message before the unit's output appears. A fresh run after one that ended opens eagerly again. A routine called outside a run still fails immediately when the log cannot be opened.